The record table's tests check a handful of fixed sequences, such as the large run that must finish with nothing used and a capacity of 10. The table's rules are fiddly, though: where a new record lands, when it grows, how taking the first record repacks it, what removing a bad or empty slot reports, and how far compaction shrinks it. No test holds the table to those rules when operations are freely mixed, so an interaction bug could pass unnoticed. I want a reproducible test that does exactly that, comparing capacity, used count and taken records after every step.

The existing tests drive the table through scripted scenarios and check the outcome at the end. That catches regressions in those paths but says little about states the scripts never reach: a table with holes before its first used slot, one that must grow when full, or one that is compacted while holes remain. The rules interact, and those interactions are where I expect bugs to hide.

So I want to write the rules down as plainly as possible, as a vector of record numbers with -1 meaning free, and run the real table and this simple version side by side. The rules as I state them are these. A fresh table has 10 free slots. Adding into an empty table uses slot 0. Otherwise the record goes into the first free slot after the first used one, so holes before it are not reused. If no such slot exists, the table grows by 10 and tries again. Taking the first record frees the first used slot and then compacts. Compacting packs the used records to the front and sizes the table to the used count or 10, whichever is larger. Removing at an index returns -1 when the index is out of range, 1 when the slot is already free, and 0 when it frees a used slot. Written this plainly, the model is easy to check by eye, which is the point. Hand-written cases for every combination would be longer and would still miss some.

For the driver I use a seeded mt19937, so any failure replays exactly, and I run 200 rounds of 300 steps each. Each step picks add, take_first, remove_at or compact, weighted so the table mostly grows while still getting emptied and compacted often enough. Adds carry increasing record numbers built with make_line, so a record taken from the table can be checked by its text against what the model expected.

I need to cover some edge cases deliberately. Remove indices are drawn from -1 up to the current capacity inclusive, so both out-of-range ends are hit along with free and used slots. Taking from an empty table must return 0 and leave everything alone. Compaction must shrink the capacity back down but never below 10, and growth must come in steps of 10.

After every step the test compares capacity() with the model's slot count and count_used() with the model's used count, printing the step number on a capacity mismatch. I use ASSERT rather than EXPECT so the first divergence stops the round and is not buried under every failure that follows it. No production code changes for this. If the table disagrees with the model, the disagreement itself tells me whether the table or my reading of its rules needs a closer look.